When mesh processing is asked for (capping the surface where the grid's sides cut it, smoothing, simplifying), only the exported file gets it. The window keeps drawing the raw extracted surface, so what the user looks at is not what they save. The window should draw the processed mesh and the export should write that same mesh, without processing it a second time. A smooth-shaded processed mesh also needs per-vertex normals that still point outward. Without this, users cannot preview the effect of their processing options before they export.

Today `FrameMesh::rebuild` calls `extractor_.extract` directly with gradient normals for smooth shading, and `takeMesh` extracts afresh with only the face rule. The export path in the app does the processing on its own side. It pads the sample grid with outside samples through `padWithOutside` and calls `shiftOutOfPadding`, then processes the mesh in the file's units. The frame's mesh is therefore always the unprocessed one. The processing options never reach the window.

I want `FrameMesh` to own the processing. It should take a `MeshProcessing` in its constructor, defaulting to none, so existing callers are unaffected. A single private `build` should route both `rebuild` and the afresh case of `takeMesh` through `extractProcessed` whenever `processing_.any()`, and fall back to the plain extractor otherwise. With that in place, the drawn mesh and the handed-over mesh come from one code path, and the export no longer pads or caps on its own. The other option is to keep processing in the export and add a second processing pass for viewing. That would duplicate the work and risk the two drifting apart, so I prefer the single path. When nothing is being processed, the plain extractor still gets `rows`. Whether `extractProcessed` can honour reached rows probably needs a look.

Normals are the subtle part. The field's gradient no longer matches a mesh that has been capped and smoothed. So the normals must come from the faces, and they must still point outward on the cap faces too. In the app, a processed mesh only shows on the arrays draw path, so when processing is on the default draw path should be arrays. I also need to check how the quit export's null-frames branch builds a processed surface afresh on its own thread.

The test needs a shared ball helper. I'll lift the fill lambda into a free `fillBall` over a 12^3 grid centred at (5.4, 5.5, 5.6). Radius 6.5 is large enough that the grid's sides cut the ball, so capping actually has work to do. The test builds a `FrameMesh` with cap on, two smoothing steps and no simplification, then updates it under smooth shading. It checks that the drawn mesh measures watertight through `measureMesh`. It checks that there is one normal per position, and that each normal has a positive dot product with the vector from the centre to its vertex.

The drawn triangles must equal those from calling `extractProcessed` directly with the decider face rule. The first `takeMesh` must hand over exactly the drawn triangles. Since `takeMesh` keeps no mesh afterward, a second call must produce the same triangles again from a fresh build. Together these pin down both the handover and the afresh path.